The batting panel names each batsman by first name and surname, and the panel tests assert that "First0 Player0" and "First1 Player1" appear at (10, 109) and (10, 313). The panel should use the shorter initials-and-surname form instead, so the fixture's batsmen read "F Player0" and "F Player1". This keeps long first names from crowding the panel and matches the short names the other match panels use.

The batting panel tests in MatchPanels currently expect full first names. BattingPanelAtTheStartOfAnInnings checks the names at (10, 109) in colour 7 and at (10, 313) in colour 2. BattingPanelLayoutOfBothSections pins the same strings in its exact text list. The panels are moving to initials plus surname, and related tests change with them. The spot test's bowler line moves to shortPlayerName and one batsman line to ms_initials. The bowler-select reason also uses initials. So these expectations have to follow, and the fixture players probably carry "F" as their initials.

I am only changing the expected strings. Positions, colours and the other layout entries stay as they are, because the shorter form does not move the text's origin. I could have the test build the string from the fixture player's initials and surname, but literals keep the layout table readable. They also pin the exact output, so a regression back to first names fails plainly. The tests should confirm that the short name replaces the long one at both crease sections. They should also confirm that the colour assignment per section is unchanged.